Each component keeps its own copy of which LED control code belongs to which channel and direction: the client mapping, the simulator, the driver and the test tool. These copies can drift apart. They should all take the code from the shared contract header. That header should also be included by its plain name, so every build resolves it the same way.

Today LedControlCode indexes a local 3×2 table of the six named IOCTL_LED_* codes by color and access. The simulator and the driver hold parallel tables of code, channel and write flag. The test tool holds read and write arrays. Each is a hand-written copy of the header, and nothing checks that they agree. The header now offers IOCTL_LED_CODE(channel, direction), so I can compute the code from the enum values directly. This relies on LedColor being green, blue, keyback in that order and LedAccess being read then write, matching the header's channel and direction order. I'll note that assumption in a comment rather than add another lookup.

The include changes to "led_interface.h" in every file that uses it. Build include paths probably need a look. A test should check that all six color and access pairs give the same codes as the named IOCTL_LED_* constants.